Compressed copies made ahead of time on a worker still create their hidden temporary and the zip archive by full path. If the destination folder is swapped for a link in the meantime, the archive can end up in some other place. Plain copies already work inside the folder the worker holds open. Compressed copies should do the same, and no other behaviour should change.

Today `writeArchive` calls `reserveBeside(archive, attempt.temporary)`. That opens the hidden name with `CreateHidden` by the whole path. `zip.Open(attempt.temporary, Create)` then reopens the file with `CreateTruncate`, again by path. Both steps resolve the folder again at the moment they run. On top of that, `offerAhead` only holds the source and destination directories when `!compress`. So a compressed job never carries a `destinationDirectory` to work with. I'll have `offerAhead` hold both directories for every job and skip the file when either one cannot be held, as plain copies already do.

At the bottom, `ArchiveFile::open` takes a directory descriptor, with -1 meaning `AT_FDCWD`, and creates by name with `openat`. `ZipArchiveLayer::Open` gains a defaulted `dir` and passes it through for `Create`. `reserveBeside` also takes `dir`. `writeArchive` passes `job.destinationDirectory->fd()` when the job has one and -1 otherwise. That keeps the non-worker path identical to today.

`nameIn` takes what follows the last '/' when `dir` is held open, and the whole path when it is `AT_FDCWD`. A path with no slash gives the whole name, which is fine. I still need to check that the later rename and cleanup of the temporary also work inside the held directory.

A test should hold the destination, replace the folder with a link, and check that the archive lands in the held directory. A second test should confirm that the `dir == -1` path behaves as before.